The phone-binding window for third-party sign-in and the device-verification window both ask for an SMS code, yet each carries its own copy of the same logic. Each looks up the same controls, runs the "get code" countdown, handles the captcha reply, handles the submit reply and stops the timer on close. The copies have already drifted, for example in how errors are reported, and every fix has to be made twice. Both windows should share one implementation of this flow and behave exactly as they do today from the user's point of view.

Today `bind_third_login_window` derives from `msg_routine_client` and does everything itself. It wraps `post_message` in `post_to`. In `init_window` it finds errorTip, textErrorTip, editPhoneNumber, editVerifyCode, btnGetVerifyCode and btnOK, and logs a line naming BindThirdLoginWnd.xml if any is missing. On a timer whose id is `sms_timer_id` it calls `sms_countdown_tick`. It kills that timer in `on_final_message`. In `on_message`, code "10200" on `get_sms_captcha_response` sets the countdown to 60, shows "60s", disables the button and starts a 1000 ms timer. Any other code re-enables the button and shows the message through `show_error_line`. A successful `bind_third_login_response` posts `set_auth` with the reply's data to orlo_core and closes with 1. A failure shows the message in the error tip, but only if the message is non-empty, and re-enables OK. `device_verify_window` repeats almost all of this line for line.

The fix is to move this into a shared base, `sms_code_window`, that both windows derive from. The base takes over `post_to`, control lookup through `find_code_controls(prefix)`, the countdown through `tick_countdown`, timer cleanup, `on_sms_code_reply` and `on_submission_reply`. This window then keeps only its title, icon, click handling and message routing. A free helper like the existing `sms_countdown_tick` would not work as well, because it still leaves every window holding the button pointer, the counter and the cleanup. The base owns that state.

The two windows report a failed code request differently. This one uses `show_error_line`, while device verification puts the text in its error tip. So `on_sms_code_reply` should take the error display as a callback rather than choosing one. Device verification also needs textPhoneNumber, so it calls `find_code_controls` and checks that control separately. The missing-control log should probably name the skin file via `skin_file()` instead of a hardcoded XML name, as the device check's extra message already does.

Timer handling has to stay as it is in each window. Here, a timer that is not the countdown, or any non-timer message, must still return false, so `handle_custom_message` simply returns `tick_countdown(m)`. Device verification used to swallow every timer, so it returns true for any timer kind. Killing the timer on the final message moves into the base, and I need to check that the base actually does it. `on_submission_reply` must keep the rule that an empty message is not shown and the close code of 1.

Tests should pin down the following. A code "10200" captcha reply disables the button, shows "60s" and starts the countdown. Any other code re-enables the button and passes the text to the window's chosen error display. A successful bind reply posts `set_auth` carrying `data` and closes with 1, and a failed one re-enables OK and shows only a non-empty message. A missing control closes with 2. Unrelated timers are passed on here but consumed by device verification.